The attachment notices (why a file was refused, and the attachment panel's line giving the total size against the limit and the most files a message can carry) are built only in the Qt window code. They cannot be tested without Qt, they cannot be reused outside the windows, and their numbers skip the shared number format. These texts should come from the core, like the other notices.

Today the Qt-side AttachRefusalText switches on outcome.refusal and fills each entry with QString::arg. It converts the path with QDir::toNativeSeparators and sizes with the Qt FormatKilobytes, and passes the file count straight to arg. AttachedTotalText does the same for the total. I will move both into the core next to TextBoxLimitText. There they use FillPlaceholders, FormatInteger and the NumberFormat-taking FormatKilobytes, and the header includes OutgoingFiles.h so it can see AttachOutcome. Native separators are a platform matter, so the core names the path exactly as given. The Qt wrapper copies the outcome, rewrites the path with toNativeSeparators, and then calls the core version through coreLookup and DefaultNumberFormat. Those two wrappers shrink to plain forwarding.

The test should use a fake entry that ends in " %1|%2|%3", so that every case shows which placeholders are filled and which stay as literal text. It must cover AttachRefusal::None giving an empty string. It must check that a path or name containing "%2" is inserted literally and not substituted a second time. For OverLimit it should pin the kilobyte rounding: 2*1024*1024+1 bytes is "2,049 KB" against "2,048 KB". For the total line, 1025 bytes shows as "2 KB" beside the limit and the file count in English grouping.